When a model is opened, its analysis log is read in full with no progress shown and no way to stop. A very long log makes the open hang for a long time. The log only feeds the Load Step Plot. The user should see progress while it is read and be able to cancel. A cancel should leave the Load Step Plot unavailable, tell the user, and still let the model open.

Right now ReadResultsSteps reads the log the same way it reads the other result files. It goes through the generic parse helper with the "log" suffix and ParseLoadStepLog, with no monitor at all. Because the log serves only the Load Step Plot, it is the one file that can be safely left unread. So instead of adding cancellation to the shared helper and to every file type, I handle the log separately. I resolve its path through m_locator and open it with platform::OpenRegularFile. I start a cancellable monitor with BeginProgress, then feed ParseLoadStepLog from LinesOf(logFile, monitor). If the file does not open, m_loadSteps is cleared, as it probably was before when the log was missing.

On a cancel, ParseLoadStepLog has seen only part of the lines, so I clear m_loadSteps rather than keep half a plot. I then tell the user through QBX_MessageBox and name the log with native separators. I guard against a null monitor. A test should open a long log both ways. Read to the end, it should give every load step, show progress and raise no message. Cancelled, it should leave the load steps empty, give exactly that one message, and still open the model.